Regular-expression find works on GBK bytes, one byte at a time, so it gets Chinese text wrong. "第.章" does not match "第一章". The wizard's Chinese-word pattern [\u4e00-\u9fa5]+ cannot be written. \w does not know Chinese letters, and case folding stops at ASCII. Lines ended by a lone CR or a lone LF are not treated as lines.

The editor's text is UTF-8, and searches should run on whole characters: "." should be one character, and \uHHHH should name a character. Each of CR LF, CR and LF should end a line. A runaway expression should stop matching instead of hanging. Repeating a search on unchanged text should not scan it again.

Today RegexDialect compiles a Perl-syntax pattern with Boost.Regex semantics and runs it on Ansi (GBK) bytes. Because the engine cannot see characters, the class does a good deal of repair work. It drops any hit that starts on a second byte and walks on from the next boundary, which is why `search` takes an extra `boundary` argument. It also keeps a double-byte character literal in the pattern when its second byte is a metacharacter. None of this helps with the real faults. "." still matches half a character, a quantifier after 中 binds to its last byte, a class like [中文] is a set of bytes, and there is no way to spell a code-point range. All of these come from the engine working on bytes rather than characters.

I could keep adding GBK-aware rewriting of the pattern, but that grows without end. Classes, ranges, \w and case folding would all need their own translation. Converting to UTF-8 and handing the text to an engine that works on code points removes the whole category. PCRE2 in UTF mode gives me \x{HHHH}, Unicode \w \d \s, Unicode case folding and a JIT. I set the fixed options once: multiline anchors, dot-all, and any newline convention (CR, LF or CR LF). I add \uHHHH as an alias, because that is the form the wizard and users write. The rewrite that does this must respect \Q…\E, so that a quoted "\x{" stays literal. `search` loses the `boundary` parameter: PCRE2 can start at byte `from` and still see earlier text for "^", "\b" and look-behinds. Every caller of the old three-argument form needs updating, and I still need to find them all. The GBK plain find in AnsiFind stays as it is, because it still serves Ansi bytes.

There are several edge cases. Text may contain bytes that are not UTF-8, such as a lone continuation byte or a cut-off lead sequence. Rather than reject the whole text, I want matching to skip those bytes, so no match ever includes one. A pattern that is itself invalid UTF-8, or that names a code point past U+10FFFF such as \x{110000}, must simply be invalid and match nothing, as uncompilable patterns already do. Empty matches must fall only between characters and follow Perl's //g rule: after an empty match, the next one may not be empty at the same place. Offsets remain byte offsets into the text.

Catastrophic backtracking needs a bound. I run under a match limit and a stack limit. When a limit is hit, that search just yields no more matches rather than throwing or hanging. A test with "(a+)+$" on forty a's followed by "!" should come back empty while the pattern still counts as valid.

Two small helpers are needed by the UI side: a count of UTF-8 characters and a length in UTF-16 units. An emoji counts as one character but two units. I also want a match cache keyed by document revision, text, expression and case, so that repeated highlighting or stepping does not rescan. It should expose a scan counter so tests can check that it scanned once per state.

The test file changes mostly in content. The GBK trail-byte tests for regex go away, keeping only the two GBK constants that the AnsiFind tests use. In their place I want a table of the byte-engine faults, one row each: "第.章", the \u range, \u and \x{} escapes, the \Q exception, a quantifier on 中, [中文], \w on 汉字, fullwidth folding, and empty matches on 中文. I also need line anchors over mixed CR LF, LF and CR; invalid bytes kept out of matches; invalid-UTF-8 and out-of-range patterns; a look-behind search starting after 中; the new `search` signature in the capture-group test; the length helpers; and the cache counts.